The trend window's set-up dialog test types into the preset field by hand: it sets focus, selects all, then sends key clicks. Other tests repeat the same three steps. I want that pattern in one shared helper so each test says what it types, and where, in a single step.

Right now the SetupDialogCommitsClampedValuesAndRewritesTheSettingsFile test calls setFocus on dlg.edtPSet, then selectAll, then QTest::keyClicks with "70000". It then checks that the field reads "65000". That check relies on the focus and the selection happening first, so the typing replaces the field's text rather than adding to it. If a test drops either step, it types next to the old text, and the clamp check reads wrong for reasons unrelated to the dialog. I am adding a shared helper, testsupport::TypeInto, in a new header, EditTyping.h, and I include it here. The helper does all three steps, so the order lives in one place.

The test's meaning has to stay the same. It still types "70000" and still expects the field to clamp to "65000". The neighbouring lines, such as clear on edtMeasCnt and setText on edtFName, set text directly rather than typing, so they stay as they are. Other tests probably repeat the same focus, select and type sequence, and they need a look so they can use the helper too. The helper must select the existing text before it types, so that the field's validator sees the whole new value.